A lookup field only reuses its kept value when every key field is a plain data field of at most 64 bytes. Lookups keyed on a longer field, a blob, or a calculated or lookup field never match a kept value, so every edit recalculates them. I want kept values to be recognised for any key the kept-value store can already hold, so editing records stays cheap whatever the keys are.

Today `LookupShowsKeptValue` checks the current keys against each kept entry with `LookupKeysAre`. That function compares bytes where they stand, without copying them. To do so it gives up early: it returns false for any key that `IsBlob()`, that is not `fkData`, whose `BufferSize` exceeds `kShortKey` (64), or that would run past the stored bytes. Kept entries are filed by the byte layout `LookupKeyBytes` produces, so for those key kinds a stored value can exist and still never be found. The no-copy trick is the limit here, not the data.

I'll drop `LookupKeysAre` from both the source and the header. Once the generation check passes, I'll build the current key bytes a single time with `LookupKeyBytes` into a reused member, `lookup_key_scratch_`, and compare each `kept.keys` with plain vector equality. This uses the same layout the entries were stored under. It builds the keys once per call rather than once per kept entry. Reusing the member probably avoids a fresh allocation each time. If `LookupKeyBytes` fails, the answer is false, as before.

In `RecalculateAfterChange`, the lookups-only shortcut now needs only the absence of `fkCalculated` fields. The per-lookup `lookup_keys_bound_` requirement goes, because `LookupShowsKeptValue` already bails out when keys aren't bound. Whether the rest of that path handles unbound lookups correctly still needs a look. Tests should cover a long key, a blob key and a calculated key, each showing its kept value without a recalculation, and a changed key or a bumped answers generation not matching.